The Windows and POSIX versions of launchCommand each work out for themselves how much of a command is launchable. Each trims trailing spaces and checks the result against kMaxCommandLength, so the two copies can drift apart. The Windows version also relies on unexplained numbers: the interpreter buffer size, the slack added to the command buffer, the bits OR-ed into recorded error codes, and the raw Windows error values it maps. The launchable-command rule should live in one place used by both platforms, and the Windows code should read clearly with no change in behaviour.

Today launchCommand finds the last non-space character in the command and takes the length up to it, zero if the command is all spaces. It fails with kLaunchTooLong when that length is over kMaxCommandLength. The POSIX version has the same three lines and then copies command.substr(0, length). I am moving that rule into one shared launchableCommand that returns an optional string_view, empty when the command is too long. Both platforms then ask the same question, and the POSIX side copies *launchable directly. An optional fits better than returning a length with a sentinel, because the caller gets both the trimmed view and the failure case from a single result. I still need to check where launchableCommand is declared and that its trimming and bound match the old code exactly, including a command of only spaces.

On Windows the buffer was sized length + 265, and COMSPEC was read with a capacity of 261. I will describe both in terms of kMaxInterpreterLength: the interpreter buffer is kMaxInterpreterLength + 1, and the rest is " /c " plus the command. That keeps 261 and 265 only if kMaxInterpreterLength is 260, which I should check. The check on the value GetEnvironmentVariableA returns stays the same. An over-long COMSPEC still reports kLaunchNotFound, and a missing one still falls back to cmd.exe.

The 0x2fff0000 mask becomes a named constant with a comment saying it is the C runtime's application bit plus its own facility. The raw error numbers become their names: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_FORMAT and ERROR_BAD_EXE_FORMAT, for 2, 3, 11 and 193. The mapping stays as it was. Tests should pin down that commands with trailing spaces are trimmed the same way on both platforms, that a command of exactly kMaxCommandLength characters after trimming is accepted and one character more gives kLaunchTooLong, that an all-space command yields an empty launchable command, and that the recorded last error still carries the same bits.